Applications and tools decide what to send based on what SQLGetInfo reports. The catalog test does not yet check the answers for transactions, parameter description or scrolling. We want those answers pinned, so that a regression in what the driver reports about itself is caught.

The TypeInfoAndFunctionsTellWhatTheDriverDoes test already checks which functions SQLGetFunctions reports. For example, it expects SQL_API_SQLSETPOS and SQL_API_SQLBROWSECONNECT to be absent. The static info table that answers SQLGetInfo is gaining many entries: DDL bitmasks, subqueries, joins, and a block of zero answers for conversions and limits. Because that table is growing, I want a few answers that clients actually branch on held fixed. The three I pick are SQL_TXN_CAPABLE, which should be SQL_TC_ALL; SQL_DESCRIBE_PARAMETER, which should be "Y"; and SQL_SCROLL_OPTIONS, which should be SQL_SO_FORWARD_ONLY, since SQLSetPos is not offered.

The test belongs next to the function checks rather than in a separate test, because it states the same thing: what the driver does. The value types matter. SQL_TXN_CAPABLE is a SQLUSMALLINT and SQL_SCROLL_OPTIONS is a SQLUINTEGER, so each fixed-size answer is read into a variable of its own width with a buffer length of 0. SQL_DESCRIBE_PARAMETER is a string, so it gets a small zeroed char buffer with its real size, and the check uses EXPECT_STREQ. Zero-initialising every output means an unanswered or wrongly typed call fails the expectation instead of reading garbage.